Two refusals happen in the wrong order. First, sending a file whose local path is too long for a transfer request is reported as an unreadable file, because the file is probed before the length check runs. Fetching should also apply the length check before anything else. An over-long name on either side should always fail with the internal error and leave the player untouched. Second, when a send replaces a file in a folder that is already past its file limit, the old copy on the player is deleted and then the send is refused, so the file is lost. A refused send must keep the old copy.

Right now the length check on both paths sits inside StartTransfer. WriteFile does its own work first: it reads the local file's size so that an empty or unreadable file is refused before the worker thread deletes the player's copy. An over-long local path usually cannot be opened either, so that probe fails first. The caller then sees the "unopenable file" outcome and never gets FAT_ERR_INTERNAL. The answer should not depend on which check happens to run first, and a too-long name is the more basic fault.

I'll move the length test into a small member, FitsRequest. It keeps the strnlen bound of kMaxRequestPath and still sets fatError_ to FAT_ERR_INTERNAL. WriteFile and ReadFile will call it as their very first step, and StartTransfer will only fill in the request. I could leave the check in StartTransfer and also call it early, but then the same test runs twice on the same strings. I still need to confirm that nothing else calls StartTransfer and relies on it to refuse long names. The header also needs the new declaration.

The folder-limit bug is in Send. It walks the cached listing, deletes every entry whose display name equals request_.PathB, and counts those matches as it goes. Only after that does it compare count - matches + 1 with the folder's limit. Take a folder that already holds more files than its limit, for example one over. A replacement still leaves it over the limit, so the send is refused, but the old file has already been deleted. I'll split the work into two passes: count the matches first, test the limit, and delete only once the send is going ahead. A lambda that compares DisplayName with PathB serves both passes. That means comparing the names twice, which is cheap for a folder listing and avoids building a separate index vector. Between the passes only transport_.delete_file is called, and that probably does not touch cache_. It is still worth a quick look. stale_ is set after the download as before, so the listing is refreshed later anyway.

The edge cases for the limit stay as they are. A folder exactly at its limit still accepts a replacement, because count - matches + 1 equals the limit there. A folder at its limit still refuses a new name.

For tests, the sending-refusal table should get an over-long local path, also unopenable, that must still end with FAT_ERR_INTERNAL and no device calls. The folder-limit test should take a folder of 100 files, send a replacement, and expect TRANSFER_STARTED then TRANSFER_FAILED. The only device call should be the refresh listing, with no delete. Alongside this, kMaxDeleteName is being brought down so that a name and its terminating zero fit, and the copy helper removes a partial file it cannot finish. Those come with their own tests.